Pages the program shows in its embedded web views, the map surface and the browser host, load scripts from the web, yet those scripts can still read files on the user's disk. No script in these views should be able to read any local file, whether it sits beside the page or elsewhere.

Today BrowserHost::CreateView explicitly turns LocalContentCanAccessFileUrls on. WebMapSurface::Attach does not touch that attribute at all, so the map page keeps Qt's default, which is also on. Both views also enable LocalContentCanAccessRemoteUrls because they need the maps script and icons from the web. That attribute has to stay on. The problem is the file-URL one. So I turn LocalContentCanAccessFileUrls off in both places and leave the remote-URL setting alone. I add a short comment on each so nobody re-enables it. I set it off explicitly on the map page rather than relying on the default, since the default is exactly what lets the reads through.

The tests should read a secret file by two routes: a synchronous XMLHttpRequest and fetch. That check belongs in a shared test helper that reports "blocked" for each route that fails. For the browser host, I load a local page and try the secret file two ways, a relative name beside the page and an absolute file URL. Both must come back "blocked / blocked". For the map view, I wait for the Ready state and then try the absolute file URL.